Several source files in the notes store and its windows don't follow the project's formatting style. Some lines run past the column limit, especially the `FindWhere` lookups and the one-line preference accessors in `ScribletClass`. Short functions are split or joined inconsistently, and `utilities/GlobalFunctions.h` sits out of alphabetical order among the `notes_store` includes.

Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. The code should be brought into line with the configured style so that later changes show only real edits. No behaviour should change.

Today `ScribletClass` looks items up by name and by file name through `FindWhere(Scan(), ...)`. The predicate lambda sits on the same line as the call, followed by `.index` or `.item`. Several of these lines exceed the column limit the project's formatter uses. The preference wrappers have the same problem. `PrefsNoteOnlyMode`, `SetPrefsNoteOnlyMode`, `PrefsNowPlaying`, `SetPrefsNowPlaying`, `PrefsNotesTitle` and `SetTitle` are written as single-line bodies that forward to a `PlayerNotesSettings` built from `Preferences()`, and they run too long. A few other wrappers, such as `PrefsText` and `Title`, fit and are fine. `SetPrefsNotesTitle` is already broken over three lines.

The include block has a separate problem. `utilities/GlobalFunctions.h` is wedged between `notes_store/FolderItemExtensions.h` and `notes_store/PlayerNotesSettings.h`, so the block isn't sorted. It belongs after the `rbframework` headers.

The fix is to let the formatter decide rather than re-wrap by eye, so the result is stable the next time someone runs it. Concretely, each over-long `FindWhere` call is broken so the member access moves to a following line, and in the by-name lookups the lambda also goes on its own continuation line, aligned under the first argument. Each over-long one-line wrapper becomes an ordinary three-line function. Wrappers that fit stay on one line.

The same pass touches the related files that carry the same drift:
- `iPodNote` has the same misplaced include, a stray blank line after its own header, and over-long lambdas and returns.
- `PlayerNotesSettings` and `AddLinkWindow` have short functions spread over three lines that the style collapses onto one.
- `FileType` has over-long `std::any_of`/`std::find_if` calls.
- The `ScribletClass` header has a class head and an `AddNote` declaration split across lines that now fit on one.

I'm doing these together so the whole area converges at once instead of in scattered partial diffs.

The one part of this that isn't purely cosmetic is moving the include. Any header that now comes before `GlobalFunctions.h` but used to follow it loses it as an earlier include. If one of the `notes_store` headers, or `rbframework/Volumes.h` and friends, quietly relied on names from it without including it itself, the file would stop compiling. Probably each header is self-contained, but that still needs a look. The check is that both translation units still build. I'd rather fix a hidden dependency by adding the include where it belongs than keep the unsorted order.

Everything else is whitespace and line breaks only:
- No lambda body, predicate or member access changes.
- `.index` and `.item` are still taken from the same `FindWhere` result.
- Every wrapper still forwards the same arguments, so `SetTitle` still passes `Name()` alongside the title.
- String literals in `AddLinkWindow` are split only between arguments, never inside a literal, so the localized text is unchanged.

There is no behaviour to pin down with a new unit test. The existing tests for name lookup, file-name lookup and the preference accessors should pass untouched. The meaningful checks are these: a full build succeeds with the reordered includes, and running the formatter again over the touched files produces no further changes.